Saving a book overwrites its file without checking whether another program wrote that file since the window opened or last saved it. That silently destroys the other program's work. A save should notice such a change and ask before overwriting. A file that has been deleted should simply be written again.

Today BookDocument keeps only the file path. Nothing records what the file looked like when the document read or wrote it, so a save cannot tell that someone else changed it in between. I'll keep an optional FileStamp in the document. The constructor takes it from the path, and callers can override it through setDiskStamp, because DocumentController::readAndOpen knows the exact stamp of the bytes that GlazeDocument::read parsed. Stamping the path again afterwards could miss a write that lands between the read and the stamp.

save stores the stamp that GlazeDocument::save returns, and revert stores the stamp from the re-read. fileChangedOnDisk returns false when there is no path or no stamp, and also when the file is gone, since a save just writes it again. It returns true only when the current stamp differs from the stored one. The controller's save then asks before it overwrites. Tests should pin down three things. An external write triggers the question. A save or a revert clears the flag. A deleted file does not trigger it.